The y-axis labels on the spectrum plot do not reliably fit. Each one starts at a fixed position left of the axis and that position only scales with the box size. A long label such as a negative value in scientific notation ("-4.02E-07") can run into the axis line, worse with a thicker pen. A label can also be clipped at the left edge of the box at some plot sizes. At every View menu plot size and pen width, each y label should end with a little white space before the axis pen and begin inside the box.

Today drawCurve sets the scale from fixed margins: 7 units times rx on the left, 3 and 4 units times ry at the top and bottom, and 4 times rx on the right. rx and ry are the screen-to-box ratios. Step 11 then prints every y label starting at x = -6.5·rx. Nothing depends on how wide the text is. The label's right end lands wherever the font puts it, and that may be on or past the axis line drawn at x = 0. The pen makes this worse, because half of its width lies left of the axis. A long label can also be wider than the whole margin, so its start falls outside the box.

So the labels have to be measured before the scale is set. I'll format all eleven labels first, from PlotYMin upward in tenths of PlotYRange, still using "Scientific". The same strings then serve for both the measuring and the printing, and for the tick marks that parse them back with ToDouble. QFontMetricsF on the box's font gives the widest advance. I'll place each label right-aligned, starting at -gap minus its textWidth, so its right edge sits a fixed distance from the axis. That gap is a few pixels plus half the draw width, converted to scale units once the scale exists. Leaving the starting position fixed and only widening the margin is not enough, because labels vary in width.

The left margin then has to be at least wide enough for the edge gap, the widest label and that gap. The plot area is 100 units and the right margin stays 4·rx, so a left margin of L units takes L/(100+L+right) of the drawing width. Solving for L when that fraction equals labelPixels/drawingWidth gives labelPixels·(100+right)/(drawingWidth−labelPixels). I keep the larger of that and the usual 7·rx, so ordinary plots look as they did. If the labels need the whole width or more, the formula breaks down (division by zero or a negative value), so I fall back to 7·rx.

To do this I'll break the margin struct into separate top, bottom, right and left helpers, plus RatioAcross and RatioDown. TopMarginPixels also uses the vertical ones and must keep giving the same value. One point needs care: ry used to come from HeightTwips(&box), and I'll compute it from box.height() through PixelsToTwipsY. I should confirm those agree, or TopMarginPixels and the drawing could drift apart. The y label's vertical position stays at j + ry, and the tick mark stays rx long.

The existing test expects scaleLeft to be exactly -7·rx and the width 100+11·rx. It has to loosen: scaleLeft at most -7·rx, and scaleWidth equal to 100 + 4·rx − scaleLeft. I'll add a test that builds a PlotPanel at the screen size and draws a spectrum whose bottom is negative and tiny, giving the widest labels. It runs through SmallSize, DefaultSize and LargeSize with pens of 2 and 5. For each, it finds the dark run of the axis halfway up and scans every row above the x axis. Column 0 must be white, so nothing is clipped. The label pixels must stop some white pixels short of the axis run.

Separately, the readout formats are changing from "#.#0" and "##.###" to "0.00" and "#0.###", so values below 1 show their leading zero. The Format comment should list the patterns that are actually used.